The dialogs GUI test checks more than the widgets themselves. The preferences test also pins what OK stores and what Cancel leaves behind: the "Cancelled" status text, untouched memory keys, and the Duplicate key acting at once. The core's preferences checks already cover those outcomes. The tip test also compares the checkbox tooltip word for word. This doubles the cost of every behaviour change and hides what the GUI test is for. The GUI tests should prove only that the controls reach the form, while the core keeps ownership of the preference semantics. The text-colour button should still be exercised.

Today `preferencesOkAppliesAndCancelKeepsTheControls` does two jobs. The first pass types, clicks radio buttons and the check box, picks the background colour, and presses OK. It then checks the resulting `Preferences`. The second pass types into Mem3, toggles Check1 and DupKey7, and clicks `cmdTxtclr` with no colour answer queued, so the picker counts as cancelled. It then escapes. After that it asserts four things: the last dialog text is "Cancelled", `MemKeys[3]` equals a saved copy, `UptronSw` is still set, and `DupKeyCode` is already `DupKey7`. Those last assertions are about what the engine does on OK and Cancel, not about the widgets. The core's preferences transcript, preferences.out, is where that contract should live.

I plan to rename the test `preferencesControlsReachTheForm` and say in its comment that OK and Cancel semantics belong to preferences.out. Each control the operator can touch should still show up in the form. To keep the text-colour button covered once the Cancel pass stops clicking it, I queue a second answer in `colorAnswers` (0x00FFFF after 0x0000FF). I also click `cmdTxtclr` right after `cmdBkClr` in the OK pass and compare `TextBackColor` with `Color(0x00FFFF)`. The ordering matters because the answers are handed out in sequence. With two clicks in the OK pass and none in the Cancel pass, each answer is used exactly once.

For the Cancel pass I keep one witness that nothing was applied: `UptronSw` stays true even though Check1 was toggled off. I also keep the third opening, which checks that the controls come back as they were left. That is a GUI matter, since it is about the form's own state rather than the stored preferences. I drop the "Cancelled" text, the `MemKeys[3]` copy and the immediate `DupKeyCode` check. The cancelled colour-picker path loses its coverage here. I still need to confirm that preferences.out, or another core check, exercises a cancelled picker and the Duplicate key's immediate effect. Otherwise this trim loses coverage instead of moving it.

In `tipButtonsStepAndTheBoxSwitchesTipsOff` I remove the exact tooltip comparison. A sentence of UI wording is not behaviour this test should fail on. Stepping through tips and switching them off via the box remain checked.

The `QThread` include looks unused. Before removing it I will search the file to make sure nothing still needs it. The same goes for the support header, where `QtTest` already brings in QtCore, so the separate `QSettings`, `QStandardPaths`, `QTemporaryDir` and `QTimer` includes can go. I also shorten the longer comments (the `Opening` description, the progress test's header, and the note about the message box's event loop) without changing what they say. The progress test's logic stays as it is.

The sibling tests get the same treatment. The main window's tests fold into fewer slots. `Ink` takes the background explicitly so `Inked` can reuse it. The FILE.FMT editor test merges its byte-for-byte case into one slot, and a redundant Latin-1 round trip leaves the settings-store test. After the change, the dialogs test should pin these points: the radio button defaults to DupKey7, typed text including a non-ASCII letter reaches Mem keys, and both colour buttons land in `FormBackColor` and `TextBackColor`. Escape must leave `UptronSw` set, and a reopened form must show the unapplied edits.